Full-time effects (satiety, weight and field states) have no way yet to affect a character's figures or to show up among the character's effect names. A character's status should include what the active records bring, and its effect list should name them. Evaluating the gauges themselves must not loop back into these effects.

Today the FullTimeEffect class only reports the satiety, weight and field states, through GetWeightState, GetFieldState and the satiety getter. Nothing turns those states into figures, and nothing adds their names to an effect list. I want a static calStatus that takes a figure index and a character. It starts from the figure's neutral value, which is 100 for the auto-heal and auto-mana ratios and 0 otherwise. It then folds in each active record's contribution with Status::CalValueSum. SATIETY_FULL contributes no figures, although its name is still shown. A companion addFullTimeEffectName fills an EffectNameList with the active record names, then adds the floating, wall-passing and invisibility names the figures call for, skipping any name the list already holds.

The tricky part is recursion. The gauges read WEIGHT, STR, VIT, LAND, WATER and FLOAT through the character's status chain, and that chain comes back into calStatus. I guard this with a stack of characters whose gauges are being judged. A character already on the stack gets the neutral value, and nesting on other characters stays allowed. Unflagged figures and a null character also return the neutral value. The character-side code in chara_end probably has to call calStatus. A test should check the neutral values, that recursion ends, and that names are not duplicated.